In the payments list, the name column is never fitted to its contents, so long names stay cut off even though the other visible columns widen to their titles and values. The name column should also widen to show its contents, but only up to the width past which it snaps back, so it cannot push the rest of the grid off screen.

Today fitColumns walks the kPaysColumns table and skips a column if its width is not positive, if it is hidden, or if it is kNameColumn. Every other column gets the largest of its configured width, its header title advance plus kTitleMargin, and the view's sizeHintForColumn. The name column is excluded outright. That is presumably because it can grow very wide, but the result is that it never shows its contents in full.

I am bringing the name column into the same loop instead of giving it a separate sizing path. The positive-width check no longer applies to it, so it is sized even if its configured width is zero or less. The visibility check still applies. Its width comes from the same three-way maximum and is then clamped with std::min to kNameSnapLimit, the width past which the column snaps back. The clamp keeps a long name from taking over the grid. A test should check that the name column widens for long content but never goes past that limit, and that hidden columns stay untouched.